A page can send its script, with no click from the user, to a mailto: or tel: address, and the desktop's mail program or dialer starts. Viewer windows do the same. Such a hand-over should happen only when the user asked for it. An unasked one should be refused: nothing opens and the page stays where it is. Also, the limit of one viewer or browser hand-over per interval applies to each web view on its own, so an instance can get around it through its viewers. The limit should cover an instance's page and all its viewers together.

Today on_instance_navigation gets only a URL string, and a plain mailto address proceeds. The engine cannot show it, so it is handed on through on_unshown_address. Nothing tells a click apart from a script acting alone on a timer or on load. The navigation now carries a user_gesture flag, so the rule can be simple. A mail or phone address without a gesture is refused, and one with a gesture proceeds as before. I keep the hook from opening anything itself, so the user's path still goes through on_unshown_address. Viewer windows need the same rule. Their new-window hook and unshown-address handler exist, but they have no navigation hook of their own, so I declare on_viewer_navigation. Every navigation proceeds except the unasked hand-over, checked by the same is_unasked_hand_over.

For the limit, open_viewer_for and open_in_default_browser currently count per page label. A viewer opened from an instance then probably gets its own allowance. I give open_viewer an opener argument, the label of the web view whose page asked for the window. The new viewer then counts with that opener's instance, and a viewer opened from a viewer follows the chain. The argument defaults to empty, so existing callers still compile, and a viewer with no opener counts for itself. I still need to look at where viewers are created, wire the opener through, and hook on_viewer_navigation into the viewer's options.

A test should cover scheme case (MAILTO, TEL), a tel number with percent-encoding, and a mailto with a query. For each, unasked must be refused by both hooks and asked must proceed, with nothing opened either way. The existing case table should run each address both asked and unasked and get the same outcome. Further tests should show that a viewer's request right after its page's request in the same interval is refused.